In the settings window, each tab opens a dialog: the background tab asks for a colour, and the font tab asks for a font and then a caption colour. Today the dialog opens whenever the current tab changes. A keyboard user who moves across the tabs with the arrow keys or Ctrl+Tab therefore gets a dialog at every step. Moving between tabs by keyboard should open nothing, and Enter or Space should open the shown tab's dialog. A mouse click on a tab should still open its dialog at once. The menu entry that opens the window should also be reachable by keyboard.

Right now the tests open a tab's dialog with `w.tabs()->setCurrentIndex(1)` and expect the dialogs right away. That tells me the window reacts to any change of the current index, not to the way the change came about. A mouse click, an arrow key in the tab bar, Ctrl+Tab on the window and a programmatic index change all look the same to it. That is why keyboard navigation is unusable: every step across the tabs pops a modal dialog, which blocks further navigation until it is dismissed.

The fix I want separates two things: which tab is current, and the request to edit that tab. A click on a tab is a deliberate choice and should open the dialog immediately, as it does today. Arrow keys and Ctrl+Tab or Ctrl+Shift+Tab only move, and Enter or Space on the focused tab bar opens the dialog of the tab being shown. I could try to tell keyboard changes apart from mouse ones after the index has already changed, but that gets fragile. Tying the opening to the click and to the confirming key is clearer. A side effect is that setting the index from code no longer opens anything.

That side effect changes the existing tests. The font-then-colour test, the cancelled-font-dialog test and the main-window round trip all relied on `setCurrentIndex` to open dialogs. They now have to click the tab the way a user would. `Harness` already has `clickTab`, which clicks the centre of the tab rectangle. The round-trip test builds the window through the main window and has no `Harness` there, so I will move the click into a free helper, `clickOnTab`, that takes a `SettingsWindow&`. `Harness::clickTab` will just forward to it, so both callers share one implementation.

There are edge cases around the keyboard. Right from tab 0 goes to tab 1. Right then Left returns to 1. A Ctrl+Tab and Ctrl+Shift+Tab pair sent to the window, not the bar, must also end where it started and open nothing on the way, because that shortcut goes through the tab widget rather than the bar. Space has to open the dialog of the shown tab, which for tab 1 is the font dialog first. Once a keyboard-opened dialog has closed, a click on a different tab must still open that tab's dialog at once, so the new keyboard state must not swallow the next click. I also need to check that clicking the tab that is already current still opens its dialog. A plain index-change signal would not fire in that case, which is another reason to react to the click itself.

For keyboard reach I want the menu entry "Einstellungen" to get a mnemonic. The round-trip test finds the action by its text, so the comparison has to ignore the `&` and match on the text with it removed. Otherwise the lookup fails once the accelerator is there.

The new test, `keyboardMovesOverTheTabsWithoutOpening`, has to pin down several things. The arrow keys change `currentIndex` and no dialog is shown across the whole run of arrow and Ctrl+Tab presses. Space then shows exactly one dialog, of kind "font". A following click on tab 0 brings the total to two, with the last one carrying `MiscTexts::backgroundDialog`. The existing expectations of the other tests stay as they are, apart from how they open the tab.